On the record navigation bar, pressing ">" while the last record is showing steps off the end of the table. The screen is then left on no record at all, not on the last one. The "<" button on the first record already stays on the first record. The two ends should act the same way: a step past the last record should leave the last record showing, with its fields intact, so the user never lands on an empty position.

Each navigation button is built by the `make` lambda. It takes a pointer to a `Cursor` member function and wraps `(cursor->*move)()` in `screen->runHandler`. That fits the simple moves, but ">" calls `moveNext` and nothing else. On the last record this leaves the cursor at end of file, and the form then shows nothing. Going back from the first record already stays on the first record, so only the forward end needs fixing. I want the fix in the button's own action, not in `Cursor::moveNext`. Other code, such as loops or finds, may rely on `moveNext` reaching `eof()`, and I'd need to check those callers before changing the cursor itself.

I'll have `make` take a `std::function<void()>` step instead of a member pointer, and pass each button a small lambda that captures `cursor`. The next step becomes `moveNext`, then `moveLast` if `eof()` is true. This keeps everything running through `runHandler`, as the other moves do. The first, previous and last buttons become one-line lambdas with the same behaviour as now. A test should show that with two records X and Y, going to last and clicking next still shows Y with its second field, and that previous then returns to X and a further previous stays on X.